Each window works out its own pixel size by dividing twips by a fixed 15, and so do column widths. That ignores the real screen density and repeats the same conversion in every form. Windows should take their first size and column widths from one shared, screen-aware conversion. The list window should join the others.

Today frmList derives from QMainWindow and sizes itself in its constructor. It divides kFirstWidthTwips and kFirstHeightTwips by a private kTwipsPerPixel of 15. frmPack, frmPackList, frmTableMap and frmLog each do the same sum, and frmLog also turns column widths back into twips by multiplying. The fixed 15 is only right at one screen density, and each form holding its own copy invites drift. I move these forms onto the shared QxMainWindow base. There, setFirstSize takes twips and pixels() and twips() convert both ways, so frmList just drops its constant and calls setFirstSize. I don't keep a shared constant of 15, since that would only move the wrong assumption to one place.

The other forms change the same way. frmTableMap converts its 40 and 300 pixel allowances with twips(). frmLog gets place storing on resize, skipped while minimized. A test should check that frmList's first size matches what setFirstSize gives for 4800 by 5400 twips at the current density. The list window should still open at its old size on a standard-density screen.